A script call that loads resources, such as geometry, textures, pictures or sounds, can be stopped by the watchdog's wall bound. The file reading and decoding are counted as the script's own work. A slow but legitimate setup call that loads a level's assets gets treated as a runaway. The engine should tell whoever is watching when each new resource load starts and ends, with nested loads nested properly. The script machine can then leave that time out of a call's work bound and still count it against an overall bound. Cache hits and repeated sound requests must not count as loads.

Today the engine gives no signal around loading. The loaders build resources from files with nothing to mark the start or end of that work. The script watchdog sees only engine work as a whole, under a single wall bound. I want the engine to offer a load-watch hook through a getter and setter, plus BeginLoad and EndLoad. A scoped helper will call them, so every exit path of a loader closes its bracket. I could have the loaders talk to the script machine directly. But the engine already sits between the two, and a null engine or null watch should simply do nothing. So the hook lives on the engine, it does not own the watch, and the script machine installs itself as the watch when it opens.

The bracket goes only where a resource is made anew. A cache hit must report nothing. A sound asked for again must also report nothing, though its progress calls repeat. A texture wraps its content load, so a fresh texture produces two nested pairs. Filling an existing texture from a file again is a real load every time, a single pair. Loading past the cache, with the uncached flag set, is a fresh texture and so nested again.

In the loader tests I'll install a recording watch that writes "load.Begin" and "load.End" into a call log. It registers itself on construction and unregisters on destruction, but only if it is still the engine's watch. The test runs each kind of resource twice: the first load must give the expected sequence and the second must give an empty log. It then covers refilling a texture's content and loading past the cache. In the script machine, the watchdog's single wall bound becomes a work bound and a total bound. Its test has to show that time spent loading passes the work bound without tripping it, while the total bound still holds.